Precondition checks across the codebase use the bare standard assert. When one fails, it reports only the stringified condition, and the check vanishes in builds that define NDEBUG. The audio playback path should instead state in words what went wrong, for example that the music is empty. It should do this in the same project-wide way as the rest of the code.

Right now playOnAudioDevice starts with a plain assert that music.sampleRate, music.channels and music.frameCount() are all positive. Only then does it build the DeviceMusicClock and open the device. A failure prints the raw expression and nothing more. This is the same pattern the codebase uses in Expected, the growable array, the PNG codec, the compressor and the physics ring. All of those are moving to the shared TARNWICK_ASSERT from base/Assert.h, which takes a condition plus a human message. So here I swap the assert for that macro with "the music is empty", include base/Assert.h, and drop <cassert>, since nothing else in this file should need it. That last point still deserves a grep.

I keep the condition exactly as it is, so what counts as valid music does not change. The missing-device case stays an Expected error with NoAudioDevice, because that is a runtime condition and not a programming error. Whether the macro stays active under NDEBUG depends on how base/Assert.h defines it, and I should check that. A death test that feeds empty DecodedMusic should see the new message, if the test setup supports death tests.